Every test fixture that registers an in-memory device description invents its own unique name with a private counter. The prefixes differ ("/memory/..." here, "/mem/..." elsewhere) and some counters are not atomic. Registration names should come from one shared, uniform source, so they cannot collide between fixtures or threads.

Today the TOP_GEN constructor keeps a function-local `static int counter` and registers the TALVIK/TK_MINICHIP description under "/memory/orbex_2d_libs_test/" plus the counter value. A plain int increments without synchronisation, unlike the `std::atomic` counters in some sibling fixtures. The prefix also follows a different scheme from the "/mem/..." names used elsewhere. Each copy is correct only by its own convention, and nothing stops two fixtures from picking the same stem.

I am replacing the local counter with the shared `unique_memory_path` helper, giving it the short tag "2d_libs". I am not switching this file to an atomic counter, because that would keep a duplicated convention alive. The same swap is needed in every other fixture that rolls its own name. The header has to be included here. A test should pin down two things: two TOP_GEN instances register under distinct names, and `process_pcfs` still returns ORBEX_NO_ERROR against the registered name.